Forms have no way to ask the user a quick two-choice question, such as "discard changes?", without building a separate modal window and wiring up its result. Nothing protects typed input either: if a form is closed or the page reloads, whatever the user entered in edits and memos is gone. We want a non-blocking confirm over a form that reports which of two buttons was chosen, with dismissal counted as the second. We also want an opt-in way to keep unsaved typing in the browser and offer it back later.

Today TWebForm sends "close" and other ops through Session::current().addChange, and dispatch handles events such as "navigate" before falling back to TControl::dispatch. There is nothing like a question and answer. I'll make Confirm return immediately and keep the callback server-side in a map keyed by a counter, lastQuestion_, that only ever increases. The op carries the form's Name(), the dialog id, the text and the two button captions. The browser then answers with a "confirm" event carrying "dialog" and "choice". A blocking modal form would be heavier and would need its own page. The id-keyed map also lets several questions be outstanding at once. Drafts need no server round trip, so setDraft just sets a "draft" property holding the key, the prompt and the restore/discard captions. The client, which still needs a look, does the storing and the offering.

Validation matters here. dispatch must reject anything that is not an object or lacks integer "dialog" and "choice" fields. It must also reject an unknown id and any choice other than 0 or 1. I move the callback out and erase the entry before calling it, so a callback that asks another question or closes the form does not touch a live iterator, and a repeated answer is refused. closeWindow clears questions_, so late answers for a closed window do nothing. Tests should cover that each answer reaches the right callback once, that stale or malformed answers return false, and that answers after close are ignored.